Deleting a form does nothing today: the database's form deletion always answers false, so no table form or project form can ever be removed. Designers need to delete forms. The form and the method it owns should be locked against other users, and the form should leave its list. Its stored pieces should go too: the form itself, its layout, its method's code, both comments and its print settings. The structure should be saved and compiled code marked stale. The shell should learn what could not be removed so it can report that and refresh the table's forms. An unknown form should still answer false.

Right now `VQ7Database::DeleteForm` ignores its arguments and returns false, and the header comment says outright that no form can be deleted yet. The existing test relies on that by expecting false for form 72 of customers. Once deletion is real, that expectation has to point at a form id that does not exist, such as 99, because 72 is probably a real form in the fixture.

The function needs a form list to work from. If a table is given I use `GetTableFormList`, and for null I use `GetProjectFormList`. I take a retained `VFormInfo` through `RetainFormInfo` and adopt it into a `VRefPtr` so it is released on every path. No list or no info means false, which keeps the "no such form" meaning. From the info I read the method id, and that decides what gets locked. The form, its comment and the form list's resource are always locked. The method and its comment are locked only when the method id is non-zero. Forms carry no layout objects of their own here, so there is nothing else to lock. I acquire everything in one `AcquireMultipleObjects` call rather than locking piece by piece, so a partial lock never leaves things half held. The name shown in the lock message is decorated with the table name in brackets when the form belongs to a table.

A refused lock is not a failure of the call. The lock manager has already told the user why, and the form stays. So I return true there instead of false, and keep false strictly for "no such form". The real work runs only if `list->Remove` succeeds, and the lock is released in both outcomes. After removal I delete six resources from the structure container: `FOQ7`, `LAYc` and `FOHE` by form id, `CCQ7` and `CCHE` by method id, and `PSQ7` by form id. A not-found code (-5) is normal for optional pieces like a print record, so it is ignored. The first other non-zero code is kept as the failure, and a missing container counts as -1. Every removal is still attempted even after one fails. Then I call `FlushStructure(true)` and `InvalidateCompiledCode`, because code may have referred to the form or its method.

Reporting goes through a hook, `GetFormDeletionReport`, rather than a call straight into shell code. The structure layer should not depend on the application, and the shell main installs `InstallFormDeletionReport` at startup to refresh that table's forms. The hook receives the database, the table number (0 for project forms) and the failure code. The explorer's form groups need no separate update when the explorer does not exist. The header comment should now describe the real behaviour and point to `structure/design_deletion.h`.

Tests should pin several things. An unknown form answers false. An existing form is gone from its list afterwards, and its resources are removed. When a report hook is installed, it is called with the right table number and a zero failure code in the clean case. When the lock is refused, the call answers true and the form is still listed.